When one group in an own-format recording has a damaged block length that points past the end of the file, reading stops at that group. Every intact group after it is lost, and the file is reported as truncated even when it was not cut. The same problem hits the tail scans that work out a recording's end time. Reading should skip only the broken group and carry on with the groups behind it. The truncated flag should be set only when a group actually runs past the end, because recordings with one bad length byte otherwise lose most of their content.

Today COwnScanner::Next returns NeedMore whenever a group's declared length is larger than what is buffered. At end of file that is a dead end. COwnReader::ReadGroup sees m_bEof, sets m_bTruncated from Buffered() > 0 and returns End, so everything after the bad group is never looked at. The scanner cannot tell "wait for more bytes" apart from "no more bytes will ever come". Once input is over, a group that still needs bytes can only be a cut file or a damaged length, and the following groups are fine.

I will give the scanner an end-of-input state, set when fread returns 0. After that, a NeedMore with bytes still pending goes into the resync path that already exists for damaged groups: search for the next start code after m_pos. I also record that a group was cut at the end. Once input has ended, the "keep three bytes for a partial start code" rule no longer makes sense, so the resync jumps to the buffer end. Without that, the scan would stop with up to three stray bytes left. NeedMore is still returned once m_pos reaches the buffer end, so the reader loop terminates. Truncated() becomes "a group ran past the end", which means leftover noise bytes no longer count as truncation. Reset must clear both flags.

Callers that feed the last megabyte into a standalone scanner, such as the range code and the other tail scan, should declare end of input as well. Otherwise they still stop at a bad group near the end. Tests should cover these cases: a bad length in the middle of a file, where the groups after it are returned and Truncated() is true; a file cut cleanly inside its last group, where Truncated() is true; trailing garbage without a start code, which is skipped; and a Reset that clears the flags before reuse.